The request log is about to carry more than it does now, such as a level and the client's address, and several test suites find requests by matching its exact text. Any change to the line format breaks them, and each suite parses the log in its own way. The tests should read request entries through one shared parser and also check the level and client address. Two server behaviours also need coverage. A POST whose body is not a SOAP envelope should get a SOAP Client fault. A GET to /health should answer with JSON that names the server, its version and store state, and any other GET should stay refused.

The robustness tests read the server log as plain text. `countLines` counts how often "talixdb-server: request " appears, and `requestLinesAfterWaiting` polls that count until enough requests have been logged. Two tests then search the log for whole lines, for example "talixdb-server: request login root ok\n". This works only while a request line is exactly that prefix followed by operation, user and outcome. The server is gaining log levels and will record the peer address with each request, so those literal searches stop matching once the line carries more fields.

I could update the expected strings to the new format. The same parsing is copied elsewhere, though. The catalogue server test splits lines on the same prefix, and the repository fixture pulls out operation, user and outcome with an istringstream. Every future change to the format would mean editing all three. It is better to have one test-support parser, `loggedRequests` in support/ServerLog.h, that returns structured entries with level, client, operation, user and outcome, plus a `summary()` that rebuilds the old "operation user outcome" text. Tests can then keep asserting on the familiar summary and check the new fields separately, and they no longer depend on the prefix or on field order. `countLines` goes away, and the include order is tidied while I'm there.

Because the assertions no longer look for a substring anywhere in the log, they have to say which entry they mean. In the "exactly one line per request" test, four requests are sent after the baseline and the count is checked against it, so the login is the fourth entry from the end and the missing-object findByPath is the second from the end. I use `ASSERT_GE` on the size before indexing so a short log fails cleanly and does not read out of bounds. The login entry should have level "info" and client "127.0.0.1", since the test connects over loopback. In the "written before the reply" test, the last parsed entry must be the findByPath fault for /Repository/first-look. That is a stricter check than before, because it also requires nothing to be logged after it.

The new server behaviours need tests too. A POST to the login action whose body is not a SOAP envelope should get an HTTP 500 whose fault has faultcode SOAP-ENV:Client and a faultstring starting "the request is not a SOAP envelope". I want three kinds of body: text that is not XML at all, well-formed XML with an unrelated root, and an Envelope element outside the SOAP namespace. The last is the edge a loose check would miss. After these the server must still serve.

For GET, /health must answer 200, also with a query string such as "?probe=1". Both "/" and the service path with "?wsdl" must stay 405, so that the health route does not open up other GETs. The health reply should have Content-Type application/json and exactly the body with server name, version and store "usable", followed by a newline. I build the version from the `TALIXDB_VERSION` macro so the test follows the build. The test target probably needs that definition, which I still need to check.

Outside this file, the catalogue and repository helpers switch to the shared parser. The server side needs the health route, the envelope check and the extra log fields, and the options tests cover the new log level option.